When a project is opened whose stored affix forms do not match its declared affixes, for example one saved by an older version or by another program, the window keeps the stale forms. As a result, Save Word List writes something different from `tavlen-cli export --word-list` for the same project. Opening a project should work the forms out again for the project's font, the same way the CLI does, so both produce identical word lists. The stored lessons must be kept and the project must not be marked as modified. Choosing a font later should ask for new lessons only when some affix form actually changes.

Right now, applying a font to the window (`TavlenWindow::ApplyNewFont`) calls `WordAnalysis::RedrawAffixMarkup`. That only redraws the zero-width joiners in the markup, and it deliberately leaves the affix forms and the lessons alone. Opening a project goes through the same font step, so whatever affix forms the file holds survive untouched. If those forms were written without the affix step, "redo" stays "redo" even though "re-" is declared. The CLI export works the forms out again, so the window's Save Word List and `tavlen-cli export --word-list` disagree on the same file. That disagreement is the bug.

My plan is to replace the redraw with a full reapplication, `ReapplyAffixes(font)`. It recomputes each word's affix form from the declared affixes and then its markup for the font, and it returns true when any affix form changed. `ApplyNewFont` passes that bool on and leaves `teachingOrderChanged` and `dataChanged` alone, so each caller decides what a changed form means. I considered a separate mending pass inside the project loader, but it would duplicate the affix logic and could drift from what export does. I also considered always flagging the teaching order after a font change, but that would ask for new lessons every time someone merely picks a font.

The two callers want different things. On Open, the stored lessons are the user's work, so mended forms must not set `teachingOrderChanged`, and the freshly loaded project must not read as modified. The font chooser is different: if a reapplication finds a form off the rule, the lessons were worked out from wrong forms, so it sets `teachingOrderChanged`. Even then `dataChanged` stays false, because no text or word data changed. I need to update the `ApplyNewFont` comment to match the new contract. The `meanwhile` callback still runs while the word list is prepared on another thread, so the reapplication has to finish before that work starts.

There are several edge cases. Hand-divided (manual) words and excluded words must keep their forms; a manual "redo" split as "r edo" stays so. With no affixes declared, every form returns to the word itself. A second reapplication with nothing stale must return false. Joiner fonts such as Ismara put ZWJs at the boundaries and other fonts do not, and the markup must follow whichever font is current.

For the affix unit test, I rename the redraw test. It should show that a joiner-font reapplication changes no form, that a planted stale "rest" form is mended to "re- st" and the call returns true, and that clearing the affixes resets forms and then reports false.

For the project test, I build an analysis, find words, compute lessons, and only then declare "re-". That leaves stale forms, which I encode as a project with "Ismara Sans 12" and load. The checks after loading are:
- "redo" has affix form "re- do" with joiner markup.
- The teaching order equals the stored one.
- Neither flag is set.
- Save Word List matches the CLI's output byte for byte and contains "redo\t2\tre- do\n".

Then I choose "DejaVu Serif 15" and check that the markup loses its joiners and the lessons stay unflagged. Finally I corrupt "rework" by hand and choose another font. That must mend it to "re- work", set `teachingOrderChanged`, and still leave `dataChanged` false.